Two desktop confirmation prompts are built inline in the GUI from Polish string pieces. The web page therefore cannot ask the same questions in the same words. These are the prompt to delete an instruction from the list and the prompt to save a modified editor file. Both front ends should share one wording for each prompt.

Today TFormMicroprogram::DeleteSelected concatenates QStringLiterals around the instruction name and passes the result to core_.Dialogs().Ask. TFormCommandEditor::CloseQuery does the same around windowTitle(). The wording lives only in Qt code, so the engine built for the page has no way to reproduce it. Other user-facing messages, such as CharacterNotInCodePage and SaveInUtf8Question, already live in the common texts module and are built with Fill and %1 placeholders. I move these two questions there too, rather than duplicating the strings in the page. Each function takes the name as a string_view.

In this form I include common/Texts.h and call Texts::DeleteInstructionQuestion(U8(name)), wrapping the result in Q. I keep the Yes/No buttons and the early return on anything other than Yes. The editor's CloseQuery gets the matching change with Yes/No/Cancel. The page bindings gain a question function that picks between the two texts. A test should pin each text exactly, including the space before the question mark and a name containing Polish characters, so both front ends stay identical.